The message printed when libcurl cannot be used has no test. Today the library name is fixed to "libcurl.so.4", so a test cannot make loading fail, or make a symbol go missing, without changing the test machine. We want a way for tests, and only tests, to choose which library the internet layer loads before its first use. Then a death test can check that the first session ends the program with exit code 1 and a message that names the library and what is wrong with it. Production behaviour must stay exactly as it is.

Right now `Load()` opens `kCurlLibrary` with `OpenPrivateLibrary`, resolves every entry of `ZENOLO_CURL_FUNCTIONS` through `dlsym`, and calls `curl_global_init`. Its three error messages (could not be loaded, missing symbol, could not be started) all use that same constant, so there is no way to reach them in a test. I'll add a file-scope `g_library` that starts as `kCurlLibrary`, with a setter `SetCurlLibrary` declared in the private header. The header comment will say it is for tests and must be called before the first use. `Load()` reads the name once, at its start, into a local `name` and uses it for the open and for all three messages.

The obvious other choice would be an environment variable. I don't want production behaviour to be steerable from outside, so a test-only setter is the better fit. A mutex guards the string, because the setter and a preload on another thread could otherwise race. `Load()` takes a copy under the lock, so the name stays the same for the whole load. Setting the name after the first load does nothing, since the load happens only once. That is why the header asks for it before the first use. The resolve macro's parameter is currently called `name`, and that would shadow the new local inside the macro body. I'll rename the parameter to `function`.

The test should call `SetCurlLibrary`, then `PreloadInternet()`, then create an `InternetSession`, all inside `EXPECT_EXIT` with the threadsafe style. It should expect exit code 1. One case uses a missing soname and should match "could not be loaded" with the name in it. Another uses `libz.so.1`, a real library without curl, and should match "curl_global_init is missing from libz.so.1". Death tests run in child processes, so the existing threaded test is still the first load in its own process, and the file comments should say so.